When a track loops, whether through repeat-one mode or a loop count taken from its template, the player's total-played figure goes wrong. Every time playback jumps back to the start of the loop range, the time already played in that pass disappears, so the reported elapsed total stops growing and can even drop. Anything that reads the total played time then undercounts looping tracks. Each pass that was actually heard should count, so the total keeps rising across loops and ends up close to the real listening time. A few long lines should also be wrapped to the usual width.

Right now elapsedTotal() returns currentPos + elapsed. In pollStep, once the track is not stopped, a loop is wanted (mode is RepeatOne, or hasLoop with loopsDone below currentLoopCount()), loopSeekAllowed() agrees and currentPos has passed rangeEnd, the code increments loopsDone, copies it into loopsRead and calls seek(rangeStart). Nothing adds the stretch between rangeStart and currentPos to elapsed. When the position later reads back near rangeStart, the total falls by roughly one loop length, and this happens on every pass.

The obvious place to fix this looks like seek() itself, since that is where the position jumps. But seek() is the general entry point and probably also serves user seeks. A user who jumps forward has not heard what was skipped, so counting it there would be wrong. Only the loop seek-back is a case where the skipped stretch was really played. So I'll do the accounting at the loop site in pollStep, just before calling seek(rangeStart).

The accounting adds currentPos - rangeStart to elapsed and then sets currentPos to rangeStart at once. Without that reset, currentPos would keep its old value until the next position update. During that window elapsedTotal() would count the same pass twice, once in elapsed and once in currentPos. Setting both together keeps the sum continuous across the jump. I need to confirm that nothing between the seek and the next position read overwrites currentPos with a stale value.

The subtraction is on unsigned values. The branch only runs when currentPos > rangeEnd, so it can't wrap as long as rangeStart is not above rangeEnd, which I expect from how the range is set up. Any overshoot past rangeEnd is included, which is correct because that audio was played before the poll caught it. I'm leaving the loopsDone and loopsRead handling and the end-of-track posting as they are.

The rest is line wrapping to the project's column width: the _beginthreadex call, the open() and formatVideoCaption() signatures, the nested conditional that clamps the snprintf result, the SetPositions call, the wantLoop expression and the PostMessageA call. elapsedTotal() also moves from one line to a normal body. None of this changes behaviour.

The test should extend the existing loop-from-template scenario, which checks that the player seeks back the loop count of times and then plays out to the end. After it finishes, elapsedTotal() should be at least the full length played through to the end plus the two loop passes. Polling is coarse, so the bound has to allow for the time between two polls. Three seconds plus nine tenths of a second fits: two passes of at least half a second each, minus that slack. This would have failed before the fix, because the loop passes were dropped from the total.